The Python-face test keeps its own hand-written list of all 24 library functions: each one's arguments, the format string Python 2's parser gets, the kind of answer, and which calls let other threads run. All of this repeats the function table. When a function is added or changed, the test can drift from the table without anyone noticing. I want the test to follow the table, calling every entry with the same sample arguments the other tests and the report use. The checks of specific conversions (sign, 32-bit arguments, copied texts, in-place buffers) must stay.

Today `kEntries` spells out every method by hand: a name, the arguments, a Python 2 format string such as "ssss:ValidateNet", and the expected answer. The test loops over them and asserts there are exactly 24. Two facts are keyed on names. The lock release checks `strcmp` against RunSilent, CopyTheFile and DelFilesAndDir. The copied-new-text check looks for Recode and Decode. The registration test also hardcodes `24u`. Every one of these restates something `KARVELIN_FUNCTIONS` already holds: the C type, the Python glue target and the `Lock` column. Meanwhile the shared table is gaining a row-for-row list of sample calls, `table::kSamples`, for the stress test and the report. The Python faces ought to use those samples instead of inventing their own, such as the `kNoFolder` paths.

So I derive a row per table entry by expanding `KARVELIN_FUNCTIONS` into a `RowOf` call. The parameter types of the export give the format, with `std::uint32_t` mapping to 'i' and anything else to 's', followed by ":" and the name. The return type of the Python target gives the kind of answer. `std::int32_t` or `ResultCode` means any int, a text pointer means any str, and everything else means None, which covers void and the new `UnusedInPython` that GetHostIPAddr answers. `Lock::Releases` says whether Python 3 drops the lock. An export returning `char*` marks a new text that must be copied while live and then freed.

I could have kept the hand list and only cross-checked it against the table. That would still leave two lists to keep in step. Deriving from the table leaves one source.

The sample-driven test loses the specific expectations: exit code −1 from RunSilent, the Recode/Decode round trip, the trimmed buffers, ERR_DEST_PATH_IS_ROOT, and "4294967295". Those checks are the real conversion coverage, so I keep them in a smaller list for a second test. To share the checking code, both tests go through one `CheckEntry` member. It looks up the table row by name, and `ADD_FAILURE` fires if the name is unknown. `EntryCase::name` becomes a `std::string` so rows can build cases.

Several details need care in the sample arguments. `SampleArgs<A...>` indexes `sample.arguments` with `i++` inside a braced initializer list, which evaluates left to right, so the order holds. For functions with no parameters the arguments go unused, hence the `[[maybe_unused]]`. A "@SIZE/FIELDS" buffer becomes SIZE spaces rather than NULs, probably because Python 2's "s" format would otherwise see an empty string. `SampleArgument` resolves "<temp>" against a fresh folder from `NewTempFolder`, and I remove that folder after `WaitForRemovalCommands`, so DelFilesAndDir and CopyTheFile touch only it. Integers parse with `strtoll`, so negative samples reach the library as their 32 bits.

The new test should first assert that the row count equals the size of `table::kSamples`, because indexing relies on the two running row for row. It then checks, for every entry, the Python 2 format, one lock release per call on Python 3 exactly where the table says Releases, balanced restores, the answer's type, the copied new text, and the mbcs/surrogateescape decoding for a leading text argument on Python 3. In the registration test, the count becomes `std::size(table::kFunctionNames)`. The header comment changes to say each entry is called with its sample's arguments.